When a host installs its own main-queue poster or delayed poster and that callback throws, the exception currently escapes out of MainQueue::async or MainQueue::asyncAfter into whichever thread posted, which can be the I/O thread. The task is lost along with it. A failing host poster should not crash or unwind the posting thread, and the task should still run later. It should wait on the built-in queue, where drain() or runUntil() will find it, and the failure should be logged so it is visible.

Today, when a poster is installed, async copies it, promotes any due delayed tasks, unlocks the mutex, and calls the poster for each due task and then for the new task. asyncAfter does the same with the delayed poster, passing the delay along. Nothing catches anything. If the host's callback throws, the exception goes straight up the calling thread's stack. Any due tasks that have not been handed over yet are dropped, and so is the new task. That is bad because posting happens from arbitrary threads, the I/O thread among them.

I want one helper that both paths use. It hands the task to the host inside a try/catch, and on failure it logs and pushes the task onto s.tasks under s.mutex. The catch is that the poster takes the Task by value. If I moved the task into the call and the poster then threw, it might already have consumed or destroyed the callable. So I first put the task into a shared_ptr and give the host a small wrapper that calls through it. The fallback pushes a second wrapper around the same shared_ptr, so the original callable survives whatever the host did with its copy. The helper takes a callable "hand" so async and asyncAfter can each bind their own poster signature, with asyncAfter capturing the delay. The mutex is already unlocked when the posters run, so re-locking for the fallback cannot deadlock. Each due task is handled on its own, so a throw on one does not drop the rest.

The test should install a throwing poster and a throwing delayed poster and expect no exception from async or asyncAfter. It should then clear both posters and check that drain() runs exactly those two tasks. One edge case still needs a look: a delayed task that falls back this way loses its delay and runs at the next drain.